deviceIoControl in the simulated I/O manager copies the caller's input into the system buffer and the driver's reply back into the caller's output buffer with plain memcpy. Another thread of the caller may free either buffer while the request is in flight, and its addresses may by then belong to another client. In that case the request should fail with an access violation and report zero bytes returned. No one else's memory should be read or overwritten.

Today the buffered path checks the user ranges once, up front. Then it memcpys input into the system buffer. After sendAndWait it memcpys min(irp->information, outputLength) bytes into output and reports irp->information through returned. Nothing looks at whether those user ranges are still mapped at the moment of the copy. A free on another thread between the check and the copy, or during the driver's wait, lets the copy touch pages that are no longer the caller's. I'll route both copies through Process::copyIn and copyOut. They test the range against the process's mappings and copy under the process mutex, so a concurrent free lands wholly before or after the copy. Calling mapped() again just before memcpy would leave the same window open.

If the input copy fails, I return finish(kAccessViolation) straight away. If the output copy fails, I set the status to kAccessViolation and zero a local information, so returned reports 0. The MDL unlock and free still run either way. Locked pages for direct I/O are a separate matter, and the page-lock bookkeeping handles them. Tests should free the buffer while the driver waits in dispatch, then check three things: the status, that returned is 0, and that the bytes of whoever reuses those addresses are untouched.